When the main window opens, the tunnel list is laid out more than once in icon view. The vertical scroll bar appears only after the first layout, which narrows the view, so every caption is laid out again. The list should also show its rows while the tunnel definitions are still being read, with the last row selected and a single layout pass.

Today FormShow fills the hidden name list, runs showHealth and selects the last row only after m_service.load has read every definition. In icon view, setCurrentRow lays the list out at the full viewport width. If the rows then overflow, the as-needed vertical scroll bar appears, the viewport narrows, and every caption is laid out again. I'll add selectFirstTime to TunnelListView. When the view is not in details mode, the grid has a size, the policy is ScrollBarAsNeeded and the bar is hidden, it works out the columns from maximumViewportSize() (at least one column) and the rows from count(). If the rows overflow the height, it forces the bar on around setCurrentRow and then puts the policy back. This avoids adding a separate relayout later.

The service gains a listed hook. It fires after DefinitionPrefetch starts and before the per-tunnel loop, so the list is drawn while the definitions are read. That hook may run alongside another thread, so it must not change the service. Because an automatic connect can select its own row during load, the final step calls setCurrentRow only when the current row differs, and showHealth(true) then refreshes those rows. A test should check that an icon list which overflows gets its scroll bar before the first layout, and that an empty list selects nothing.